Tables in the temporary database "TEMP" hold intermediate rows, yet new records there currently receive each column's declared default, the same as tables in the file or in "MEMORY". New TEMP records should stay NULL instead. The "TEMP" name should match case-insensitively, so "temp" counts too.

Right now TKDXLocalCursor::InitRecord applies FieldManager->ApplyDefaultValues whenever ApplyDefaults is set. The cursor has no knowledge of which database its table belongs to. The only TEMP check I can find is in TKDXTable::Quiet, which calls SameName(DatabaseName(), "TEMP"). I will move that test into a const helper on TKDXTable, use it from Quiet, and pass its result to the cursor through a new Temporary field on TKDXCursorOpenMode when MakeCursor builds the open mode. The field needs an accessor beside InMemory and TemporaryInMemory.

I could have the cursor compare names itself, but the cursor sits below the table layer. Keeping the decision in open mode follows how InMemory already travels. TKDXRowChanges::CanRollBack should also treat a Temporary cursor as unable to roll back, the same as InMemory. The existing defaults test needs a split. For "Help" and "MEMORY" it should still expect each column's in-between default. For "TEMP" and lowercase "temp" every column should be NULL, and F_NONE stays NULL everywhere.